When the data folder takes no new files, the parser falls back on rewriting the state file in place and emptying the hit log. A run killed mid-rewrite leaves a torn state file that later runs can accept as valid. The parser should refuse to parse, change nothing, and say why. It also needs to report a hit log it can neither remove nor empty, and a damaged state file. Each case needs a clear message for the user and a named entry in the error log.

Right now the error table stops at ERR_PMM (-10). There is no code for a data folder that takes no new files, for a hit log that can be neither removed nor emptied, or for a damaged state file. The parser therefore copes quietly. It rewrites data/tmp.log in place and empties qmy.log, and the test tolerates that. I am adding ERR_DIR, ERR_RMV and ERR_TMP as -11, -12 and -13 in the header. Each gets an entry here with its name and an HTML message telling the user what to fix. I am not folding these into ERR_FIL, because the user has to act differently in each case. For ERR_DIR, fix the permissions and nothing has changed. For ERR_RMV, the hits are already counted but the log keeps growing. For ERR_TMP, restore the state file from a backup.

parse_log should check the folder first. It should pass ERR_TMP from load_state through rather than mapping it to ERR_FIL. The error-table test has to assert the three new names. Its list of unknown codes must move from -11 to -14. The permissions test should check that each message shows up in status.html, that the matching "ERR_DIR PRSR na na" or "ERR_TMP PRSR na na" line ends err.log, and that the torn state file and the log are left untouched.